On Windows, Tessaline keeps its options in an INI file under a Linux-style configuration folder. Earlier Windows installations kept them in the registry through Windows' standard application-settings functions for "Quorvanta"/"Tessaline" under HKEY_CURRENT_USER. Those stored values are lost on upgrade. The Windows build should read and write that same registry key, so existing users keep their options.

Today SettingsStore wraps a QSettings over Quorvanta.ini in $XDG_CONFIG_HOME or ~/.config, section [Tessaline], on every platform. It keeps one text value per key, keeps an absent key distinct from an empty value, and writes through at once. On Windows that puts the options somewhere no earlier installation ever wrote. I will keep the public interface and the guarantees as they are, and give the class a Windows-only private member, a RegistryStore behind a forward declaration, in place of the QSettings pointer. The implementation goes in settings_store_windows.cpp. QSettings' native format could probably reach the registry, but it would have to map types exactly as the old functions did. Going straight to the registry is easier to reason about. UserFilePath then returns the key's path under HKEY_CURRENT_USER, and the header comment should say so.

Tests have to follow. The UI fixture redirects HKEY_CURRENT_USER to a scratch key per test. It also resets the window before the store goes, and reads stored values straight from the registry. Tests that depend on Linux only are guarded off on Windows: the unwritable-file case, descriptor limits, HOME-based desktop lookup and permission bits. The tests should pin down the absent-versus-empty distinction in the registry.